The run reports are built from a precomputed list of links, matched by host name and carrying string statuses. Job kinds and statuses are also free text. Nothing gives one overall verdict for a run. If the tool dies partway, every finished job is lost, because outcomes reach disk only when the whole report directory is written at the end. I want the link matrix, its counts and its legend derived in one consistent way from the run's evidence, with typed job kinds and statuses and a single verified/fault/incomplete verdict per run. I also want each finished job appended durably to a `jobs.jsonl` journal in the report directory. A crash in the middle of an append must not corrupt the next entry.

Today the helpers work from `report.links`. `link_grid` maps host names to indices with an `unordered_map` and drops each `Link` pointer into an n×n grid. `count_links` tallies `link.status` against string constants in `link_status`. `job_name` takes the kind as a `std::string`. `pair_label` builds exactly the text that `pair_name` already produces. The JSON is dumped with an indent of 2. Every consumer has to trust that the link list and its string statuses agree with the jobs, and a name mismatch silently leaves a cell empty.

The report now carries evidence indexed by host position, and `link_verdict` answers for a sender and receiver index. So I drop the name-keyed grid and add `verdict_at`. It returns `not_covered` when either index is at or past `evidence.hosts`, or when `evidence.links` holds fewer than hosts×hosts entries. That keeps a short or mismatched evidence table from being read out of bounds. `matrix_rows` fills each row with the diagonal mark from `cell_looks[self_look]` and writes `mark(verdict)` elsewhere. The terminal and report.json then share one set of marks with the HTML. `count_links` walks the same off-diagonal cells. A collateral link falls into the verified count, because the ternary counts anything that is neither failed nor not covered as verified. `verdict_word` says "verified" for collateral for the same reason. Reports that want to flag collateral links do so from the look, not the word.

I add `run_verdict`. Any failed link or any suspect host means fault. With fewer than two hosts there are no links, so the jobs decide. Every job must be verified or `did_not_end`, or the run is a fault. With no jobs at all the run is incomplete. Any not-covered link also makes it incomplete. Otherwise it is verified. `run_verdict_word`, `kind_word` and `status_word` switch on the enums and fall through to the last case after the switch. That way the compiler still warns on a missing enumerator while every path returns. `job_name` now takes a `JobKind`. `legend_text` walks `legend_order` rather than the raw table order. `failed_pairs_text` lists up to `max` unverified pairs and then adds "... N more failed pairs". I replace the `unordered_map` include with `<algorithm>` for `all_of`. I change the JSON indent to 1 to keep the file compact. Tests comparing exact text will need a look.

The journal is the part that needs care. `append_journal` opens `jobs.jsonl` in the given directory, or in "." when the directory is empty, with `O_APPEND | O_CREAT`. It notes whether the file was empty, and then has to deal with a torn last line from an earlier crash. `cut_torn_tail` reads backwards in 4096-byte chunks with `pread` to find the last newline, and truncates just after it. If there is no newline at all, it truncates to zero. A short read counts as failure rather than a guess. Only after that does it write the line and `fsync`. A failing `close` still counts as a write error when everything before it succeeded. When the file was new, the directory is synced too, so the entry itself survives.

I could instead rewrite the whole journal through the existing replacement path each time. That costs a rewrite per job and still loses the last job if the crash hits before the rename. Appending with a tail repair keeps each job's cost small. It also keeps every complete line intact.

Tests should pin down these cases. Counts must place collateral links among the verified. A mismatched or short evidence table must read as not covered. The matrix rows must carry the right marks and diagonal. `run_verdict` needs one test per branch, including single-host runs with and without jobs. `failed_pairs_text` must truncate past `max`. The journal must gain one line per append, and a file ending mid-line must be cut back to its last complete line before the new one is written.